Today the server opens a fresh owner attachment for every login request and binds the worker's attachment to a user name only. A session keeps working after its user is deleted or cancelled, or after the password changes. Sessions should end cleanly with a clear message, and restart-lost sessions should be reported as unknown, without per-request attachment cost.

The ServerContext carries only BoundUser, a user name, which is empty when nobody is bound and nullopt until the first bind or after close. Nothing records which login session the binding came from, so the worker can't tell whether the login it serves is still current. Each login request also opens a throwaway OwnerAttachment. I plan to record BoundSessionNo next to BoundUser, read the engine's AttachmentId at the first bind, and keep a shared owner link in the context. That link lives on the worker's thread, binds its attachment, and serves the login's reads and stamps. I chose a long-lived link because a per-request attachment gets more costly once every request must check its session.

The link must reset in the detach lambda together with Queries and BoundUser, because a restore replaces the file. The forward declaration is enough in the header. Tests should check that a deleted, cancelled, or re-passworded user gets the matching ended message, that an unknown token after a restart is refused, and that a connection dropped during login leaves nothing behind.